This file, the D2XX layer over libftdi, and the other C++ sources around it (the simulator, the fake D2XX used in tests, the FT245 device loader) are not formatted consistently. Some lines run past the project's column limit. Some if/else chains and loop bodies are squeezed onto one line, and short functions and switch cases are packed the same way. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout that a formatter can keep them in, with no change at all to what the code does.

The D2XX entry points in this file work correctly, but their layout does not match the rest of the codebase. FT_ListDevices picks which `ftdi_usb_get_strings` slot receives `text` with a ternary written on two long lines. FT_Write has a signature and a parameter check that each run past the column limit. FT_Read's call to `ftdi_read_data` is also too long. In FT_Open, the `dev == nullptr` / `ftdi_usb_open_dev` chain puts each branch's assignment on the same line as its condition. None of this is a bug. It is a style mismatch, and the mismatch shows up whenever someone runs a formatter over the file or edits near these lines.

The fix is to reflow the code, not to rewrite it. I keep every expression as it is. That covers the ternary's argument order, the `bytesToWrite > INT_MAX` guard, the `static_cast<int>` on the read length and the status assignments. Only the line breaks and indentation change. Restructuring is tempting. I could hoist the serial/description choice out of the ternary, or turn the FT_Open chain into early returns. But either one would mix a behaviour-adjacent edit into what should be a pure layout change, so I leave the logic alone.

The rules I follow are the ones the surrounding code implies. A lone `if` with a short body may stay on one line, as `if (dev == nullptr) return FT_DEVICE_NOT_FOUND;` does. Once an `else` is involved, each branch body goes on its own line. Loop bodies get their own line. Short function bodies are expanded into braces. `case` labels put their `return` on the next line. Long function signatures wrap after a parameter and align the continuation just after the opening parenthesis. Long boolean conditions break after `||` or `&&`. A long initializer breaks after `=` when that makes the call fit.

The same rules have to reach the other sources so the whole tree is uniform. In the simulator, that means `Trim`, the log-file selection, `StatusName`'s switch and the FT_Write logging loop. In the fake D2XX library, it means the one-line `FakeD2xxFail*` setters, the aligned member comments, the FT_Write/FT_Read signatures and the FT_Open check. In the FT245 device, it means the destructor loop and the chain of `Resolve` calls in `Load`, which I realign after the `=`. There may be other files that also need reformatting, so the rest of the tree still needs a look.

For edge cases, the main risk is accidentally changing meaning while moving tokens. Examples would be swapping the nullptr/size pairs in the `ftdi_usb_get_strings` ternary, or losing the `else` linkage in FT_Open. A test does not need new behaviour to check. The existing tests against the fake library and the simulator should pass unchanged, and the compiled output should not differ. What I would like to pin down is that running the formatter over these files again is a no-op, so the layout stays stable.